Each qpack command writes its usage line by hand, apart from the options it actually parses. Each also has its own argument parsing and required-option checks, so help text, parsing and errors can drift out of agreement. The manifest and sign commands are wired in through adapter lambdas with a different signature. Each command should state once what it takes, so that usage, help and parsing come from that one statement and behave alike across all five commands.

Right now the header gives Command a name, a summary and a function that takes the raw strings after the command name. The dispatcher's table lists init, build and check directly. Manifest and sign get there through lambdas, because their functions have no Context parameter. Every function parses its own arguments. Init and build call ParseCommandArgs with option lists and a help string whose "usage:" line is typed in by hand. Build then checks -o on its own. Sign scans for --help, runs ParsePackageArgs and checks that --cert and --key are present. The same facts live in several places, so an option can be parsed but missing from the help, or the reverse.

I will make each Command carry a CommandLine from args.hpp: the name, the positionals, and the options with their metavariables and whether they are required. It also holds a usage style, a description and notes. The function will then receive parsed Args. Each command file defines its own extern const Command, so the dispatcher only holds pointers and reads line.name, and the adapters go away. I prefer this to keeping a central table of names and functions, because that would still separate the declaration from the work. Tests should pin down that the generated usage lists every option, that required options such as -o, --cert and --key are enforced with exit 2, that --help exits 0 for each command, and that unknown options are rejected. The dispatcher and the manifest command probably still need a look.